At startup the working folder is read into a fixed-size buffer. From a folder whose path is too long for it, the program silently falls back to "/", so relative file arguments passed to the running instance point to the wrong place. The working folder should be read correctly at any depth. The platform layer should also offer terminal detection, symlink resolution and a folder-access check, so callers stop reaching for POSIX directly.

RunApplication calls getcwd into a 4096-byte stack array. If the call fails, for example because the path is longer than that, `here` becomes "/", and MakeArgumentsAbsolute resolves every relative argument against the root. I want the length limit gone. I'll call getcwd(nullptr, 0), which allocates a buffer of the right size on the systems we build for, and hold the result in a unique_ptr that frees it. I'll keep "/" as the answer only when the folder truly can't be read, such as after it was removed. realpath(path, nullptr) gets the same ownership handling and returns an empty string on failure. isatty and access(R_OK | X_OK) become thin wrappers.

The header needs the four declarations, and RunApplication needs to include it. Tests should pin down a few cases:
- After a chdir into a deeply nested folder, the current-folder call returns that folder.
- A symlink resolves to its target, and a missing path gives an empty string.
- A folder without execute permission reports that it can't be entered, unless the tests run as root.
- A pipe descriptor is not a terminal.